Today FtpConnection is only a placeholder: every operation fails, so no FTP session can do anything. The program needs a working blocking connection whose waits keep the window responsive, that refuses overlapping calls, and that does not break when it is deleted in the middle of a call.

Right now the Private struct holds only the timeouts and the progress callback, and every method returns false, nullopt or nothing. I am replacing it with a real protocol engine, a Private class in its own header. Every wait spins a local event loop, and that opens two hazards. First, a handler can call back into the connection while a call is still under way, so Private::call() has to refuse that nested call and set lastError. Second, a handler can delete the FtpConnection mid-wait, for example by dropping the session. A unique_ptr would destroy the state under the waiting frame. So d becomes a shared_ptr: each blocking public call copies it into a local and runs through call() on that copy. The destructor calls detach(), which clears the owner and closes the link, so the waiting call wakes up and returns false.

The header also gains noop(), a check that the server still answers. It gains a commandSent signal that carries each command line with the password masked, for logging and for tests. Tests should check a few things. A nested call is refused with a clear error. Deleting the connection during a wait makes that call return false without crashing. commandSent never exposes the password. The header comment should also say that only one call runs at a time.